The GUI shows each measured value only as it arrives, green or red against the tolerances. Nothing sums up a run or a recording. An operator wants a pop-up, opened from the main panel, that shows the spread of the measured values against editable limits. The figures should cover either the whole run or the last 100 values, so that process capability can be judged while measuring.

At present a run in PushRUN, or a recording in RecordingLoop, plots each value through PlotVIDEOBarGraph and PlotRAWGraph, and then forgets it. ShowToleranceColour only paints the value field red or green. I am declaring the statistics entry points in this shared header beside the other callbacks. StartSTATS begins "Since Run" afresh and fills the limits from the set-point and tolerances with the first value. AddSTATSValue takes umValue and whether the value was shown green. EndSTATS lets an open pop-up show the final figures. The green flag is the exported shownGreen, which ShowToleranceColour sets as it paints. That way the green count matches exactly what the operator saw, rather than being recomputed elsewhere with possibly different bounds.

Other parts have to change too. Both loops need the start, add and end calls. For recording, StartSTATS goes only after the header is written. The new panel resource and control ids are needed, and the panel and the four control callbacks must be registered. An empty limit string means no limit. Tests should check the counts when limits are absent, the switch to the last-100 window, the reset when a new run starts, and that the green count follows shownGreen.